Checking whether a file name has a readable image extension asks Qt's image reader for its whole format list every time, and the file-dialog patterns build that same list separately. When many file names are checked in a row this wastes time. The list should be worked out once and shared by both.

Right now `HasImageExtension` lowercases the suffix and then loops over `QImageReader::supportedImageFormats()`, skipping formats `IsDrawing` accepts, on every call. `ImageFilePatterns` runs its own loop with the same filter and builds "*.format" patterns with a contains-check to avoid duplicates. Querying the plugin formats per file name is wasteful, and the filter is written twice. I will build one function-local static list of de-duplicated, non-drawing extensions and derive both results from it. A C++ function static is initialised once, and that initialisation is thread-safe. A plain file-scope global would be built before the application object exists.

The cached list is frozen at first use. If something calls it before the image plugins are loaded, later formats are missed, so I should check that every caller runs after the application is up. `HasImageExtension` still returns false for an empty suffix and still matches against the lowercased suffix. Tests should check that the patterns have no duplicates and never include a format `IsDrawing` accepts. They should also check that a mixed-case supported suffix matches, and that a file name without a suffix does not.